Velmora's startup feels slow, and there is no way to see where the time goes before the main window is usable. The main window waits while the idiom search index is built up front. We want the window shown sooner and the slow phases visible, so startup can be tuned from evidence rather than guesses.

Right now main constructs the QApplication, and Main opens the database and calls showMainWindow. That builds frmVELM and shows it. Somewhere inside, Load fills the idiom list. The Fill step builds the finder synchronously from the idioms and spellings before the model gets its rows, so the user waits on the index. I am moving the index build into a background task that IdiomSearchList starts in Fill and collects when it finishes or on first use, when a search is typed. I still need timing checkpoints across the whole startup path, so I am calling TraceStartup at fixed points: "main", "application", "window-built", "window-shown". The other files get "database-open", "list-filled", "voice-ready" and "search-ready". The checkpoint helper lives in config/StartupTrace.h, which I include here.

I am placing the marks around make_unique of frmVELM and around show. That way, construction cost and show cost appear separately, before processEvents runs. A test should check that the checkpoints fire in startup order. It should also check that searching before the background finder finishes still finds the right row.